Opening a listed entry of an open folder on Windows builds a path from the folder's path and the entry name and resolves it again. Between listing and opening, a component of that path can change underneath. Then the open may reach something other than the entry that was listed, such as a different file, a folder or a device. An entry the listing saw as no link should open relative to the folder that is already held open. It should fail if it has since become a link or a folder. Listing should only accept folders on a disk.

Today OpenEntry joins native_path_ and the entry name, turns that into a system path, and calls OpenRegularForReading. For entries that are not links it passes FILE_FLAG_OPEN_REPARSE_POINT, then checks the attributes afterwards and returns ELOOP on a reparse point. The whole path is still parsed again by name. So the folder handle_ that ListedFolder keeps open does not anchor the open: any change to the ancestors, or to the folder itself, redirects it. Path parsing also brings in DOS device names and the usual Win32 rewriting, which is probably why OpenRegularForReading has to reject devices.

I mean to open a non-link entry relative to the held handle through a new helper, OpenInFolder, built on NtCreateFile with the folder as RootDirectory. It takes one name with no separators, so nothing is parsed. FILE_NON_DIRECTORY_FILE makes a folder fail, and FILE_OPEN_REPARSE_POINT opens a link as itself so that the helper can return ELOOP. A folder maps to kNotRegularFile. The helper cannot cheaply ask whether the target is a device. I therefore make ListedFolder::Open require GetFileType == FILE_TYPE_DISK on the folder and return ENOTDIR otherwise, so that whatever opens inside it is a file of that disk. An entry the listing did see as a link keeps the old by-name open with no flags, because following a link is by name anyway.

Edge cases: an empty name, a name longer than 255 wide characters, or one containing a slash or backslash returns ENOENT. Case-insensitive matching keeps the behaviour of the path open. The source file that defines OpenInFolder needs winternl.h, and the link step must pull in ntdll for NtCreateFile and RtlNtStatusToDosError, which still needs a look. Tests should pin down several cases. Renaming the listed folder after listing must still open the original entry. An entry replaced by a folder must give kNotRegularFile, and one replaced by a link must give ELOOP. A listed link must still be followed.